The lookup list and tree dialogs are only let go (Descargar) when the lookup finishes normally. If an error leaves the lookup early, the dialog stays loaded. If a program has no list or tree dialog registered, the lookup misbehaves instead of failing cleanly. The lookups should release their dialog on every way out and fail with the usual "object not set" error (91), the same way the lot and series dialogs already do.

Today Lib_ClsCons3::MuestraLista and MuestraArbol call the factory directly (dialogos_.lista() and dialogos_.arbol()), hold the result in a std::unique_ptr and call Descargar as their last statement. Any error raised between getting the dialog and that last line skips Descargar, for example during MostrarModal or while the results are copied back. A missing factory also goes wrong: an empty std::function throws std::bad_function_call, and a null result would be dereferenced. The lot and series drivers in posting already handle both cases with a small file-local DialogoEnUso guard. It calls the factory only if one is set, calls Descargar in its destructor, and raises vb::kErrObjectNotSet when the dialog is used but absent.

I'll move that guard into a shared core header (core/dialogo_en_uso.h) and use it in both places. Posting then refers to core::DialogoEnUso, and no second copy exists to drift apart. I don't want a try/catch around each lookup body, which would repeat the same release logic in every caller. On the normal path the order barely changes. MuestraLista still clears CampoDevuelto, Valores and Cantidades before the dialog is released, and Descargar still runs before the dialog object is destroyed. Tests should cover three things. An error raised inside MostrarModal still ends in Descargar. An unset factory raises error 91 at first use. A normal run still returns ValorDevuelto and the chosen fields.